The answer-fitting header defines the state it keeps between answers, and the fitting code reaches into the layout module just to get a font description. The main state and the fitting code depend on each other in a tangle. That state should live with the rest of the app state, and font descriptions should have a home of their own, so each module includes only what it really uses.

Today answer_fit.h defines AnswerFit: the cached smaller fonts indexed up to kMaxHeight, the memory DC used for measuring, and the widest-character cache. The app state header includes answer_fit.h only to embed that struct. The fitting code in turn includes layout.h only to call FontDescription. So the header for the fitting behaviour is also the owner of a piece of AppState, and the fitting code is tied to the layout module. I plan to move the struct into the app state header and rename it AnswerFonts, with the member becoming answerFonts. The new name fits better, since the struct holds fonts plus the means to measure them. answer_fit.h then keeps only a forward declaration for DestroyAnswerFonts, and app.h no longer needs to include it.

FontDescription and the kFonts table move out of layout into control_fonts.h. The fitting code includes that instead of layout.h, and the layout code includes it as well. Every use has to be renamed, including the call in DestroyControlFonts. Behaviour does not change: the same fields, the same height bound check, the same cleanup. A build covering every includer of the headers is the real check. Existing fitting tests, if any, should still pass.